The wheel combination lets the wheel change the volume, but a middle click with that combination does nothing. With the combination held, a middle click should turn the output's mute switch over, from the evdev source as well as from X. The click itself should still pass on to applications.

Today NarrowEvents narrows each evdev device's key mask to kTrackedEvdevKeys, so BTN_MIDDLE probably never reaches OnKey. The only pointer hook in EvdevInputs is onWheel, which Start points at ApplyWheelDelta. The X path is to turn button 2 into an ApplyMiddleClick call. To match it on evdev, I add BTN_MIDDLE to the mask in NarrowEvents. I also give EvdevInputs an onMiddleClick function pointer, filled in by Start with ApplyMiddleClick in the same way as onWheel. That lets the tests listen for clicks just as they listen for wheel events.

I do not make BTN_MIDDLE a tracked key. It is not part of the combination, so OnKey handles it early and returns. Only the press (value 1) fires the hook, with HeldOf(KeysDownOf(inputs)). Release and autorepeat are ignored. A test should check that a press calls the hook once with the keys held, that a release does not, and that a null hook is tolerated.